When subhost is run wrongly, the first line of its error says little: it should name what is wrong in plain words. That means an unknown command along with the real ones (probe, dump and play), a missing command, a bad --speed value, or a bad --from time along with the accepted forms and the offending text. --from should take a time as milliseconds, as seconds (75.5 or 75s) or as a clock time like 00:01:15.500, up to the largest 32-bit millisecond value. --version and --color auto|always|never also need to behave predictably. People type times in many ways, and a vague error leaves them guessing.

The current test for wrong usage checks only the shape of the error. It wants exit status kExitUsage, empty stdout, a first line starting with "subhost: ", and then the line "Run 'subhost --help' for the commands and options.". It never checks what the first line says, so messages could drift or stay vague. I want the wording fixed by tests: "unknown command 'dmup'; the commands are probe, dump and play", "a command is needed: probe, dump and play", "--speed must be a number greater than 0, not '…'", and one long --from message. That last one lists the range 0 to 4294967295 ms and the three forms with examples, then quotes the input.

Time parsing is the real work. I'll put it in a free function, parseMediaTime, that returns std::optional<std::uint32_t>. I can table-test it directly and then have the --from option use it. Running every time string through the full argument parser would hide which part failed. A pure function gives exact accept and reject answers. I'll still check, through parse(), that "75500", "75.5" and "00:01:15.500" all give options->from of 75500, so the wiring is covered too.

The edge cases need to be pinned down exactly. Plain digits are milliseconds, with an optional "ms". A decimal or an "s" suffix means seconds, and the fraction truncates to whole milliseconds, so "1.23456" gives 1234 and "0.001" gives 1. Clock times have two or three fields. The leading field may have any number of digits ("1:15" and "100:00:00" both pass). The later fields are exactly two digits and below 60, so "00:001:00", "00:60:00" and "00:00:60" fail. The upper bound is inclusive. "4294967295" and "1193:02:47.295" pass, while "4294967296", "4294967.296" and "1193:02:47.296" fail, so overflow has to be caught before it wraps. The function rejects empty text, signs, exponents, a bare ".5" or "5.", empty fields (":15", "1::15"), a lone "s" or "ms", trailing junk ("00:00:5x") and leading whitespace. That probably rules out strtod- or stoul-style helpers, which skip spaces and accept exponents and signs. I'd rather scan digits by hand.

--speed has a similar trap. "inf" has to be refused along with 0, negatives and words, so the check needs a finite value above zero, not just a successful parse. For unknown commands, "--codepage dump dmup a.sub" must still report 'dmup'. That means an option that takes a value consumes "dump" as its value, and the command is found after that.

--version should print "subhost " followed by SUB_VERSION and a newline to stdout, exit with kExitSuccess, and return no options. For --color I'll accept both "--color never" and "--color=always", in any position relative to the command and the file. The default is ColorMode::automatic, and a value like "sometimes" is a usage error. The help text probably needs the time forms and colour choices added, and the header needs to declare parseMediaTime and expose ColorMode. It's worth checking that the messages don't duplicate wording elsewhere.

The tests will compare the whole of stderr for each usage case, with a SCOPED_TRACE on the message. There will be a table of roughly thirty time strings against their expected optional results, plus the colour table and the version check. The test file needs <optional> for the table and <utility> for std::pair in the colour cases.